Every element in a loaded document carries an attribute set, and most of those sets are empty or only record which decimal and thousands separators numbers use. Today each set still holds a vector, an index pointer and a separator pair inline, so large documents spend a lot of memory on nothing. An empty attribute set, or one holding only the number syntax, should cost about one pointer. Lookup, parsing and copy behaviour must not change, including the rule that a copy keeps its own number syntax rather than taking the original's.

Right now `Attributes` holds three members inline: `items_`, a vector of lower-cased name and value pairs; `index_`, a `unique_ptr<Index>` built once the count passes `indexThreshold`; and `syntax_`, the `NumberSyntax` that `optionalNumber` passes to `parseNumber`. The copy constructor copies `items_` and rebuilds the index if the source had one. Copy assignment does the same after resetting its own index. Neither touches `syntax_`, so a copy keeps the syntax it already had. Every instance pays for the vector and the pointer even when it has no attributes at all, and that is the usual case.

My plan is to shrink the whole object to one `std::uintptr_t bits_`. Zero means no items and the default syntax. An odd value packs the syntax inline: decimal in bits 1 to 21, thousands in bits 22 to 42, and the low bit as the flag. Any other non-zero value is a pointer to a heap `Data` holding the syntax, the items and the optional index. An ordinary heap pointer is at least `max_align_t`-aligned, so its low bit is clear, and the static_asserts pin that along with the 64-bit width the 43 packed bits need. Every Unicode code point fits in 21 bits. A `char32_t` above `0x1FFFFF` cannot be packed and goes into a block instead. I considered a `unique_ptr<Data>` next to an inline syntax, but that is still two words. Packing is what gets the object down to one.

The accessors follow from that layout. `data()` returns null for zero or packed values. `ensureData()` moves a packed syntax into a new block. `release()` deletes the block and clears the bits. `numberSyntax()` reads from whichever form is present, and `setNumberSyntax` writes into the block if there is one, packs if it can, and otherwise allocates. `position` returns 0 when there is no block, and `find` returns null in that case. `set` calls `ensureData()` before looking up, so the first insert allocates. `buildIndex` may assume the block exists. `items()` now hands back a reference to a function-local empty vector when there is no block.

Copy semantics need care to stay as they are. The copy constructor copies only items and index, and only when the source has a non-empty block, so the new object keeps the default syntax. Copy assignment from an empty or block-less source must not wipe the target's syntax. I save it, release the block, and set it again, which repacks it when possible. Copy assignment from a populated source reuses this object's block, so its syntax survives there too. Move assignment releases and then takes the bits, leaving the source at zero. The destructor releases.

The header needs the new member, the `Data` struct with its `Items` and `Index`, the private helpers, `numberSyntax()`, `setNumberSyntax()`, `items()`, and a move constructor that exchanges the bits. Any code that read `items_` or `syntax_` directly, or set the syntax some other way, probably needs a look and should go through the accessors.

Tests should pin several behaviours. `sizeof(Attributes)` should equal one pointer. The syntax should round-trip for the default, for ordinary separators, and for a code point above `0x1FFFFF`, both before and after items are added. A copy, and an assignment in either direction, should keep the target's syntax. Assigning an empty set over a populated one should clear the items but leave the syntax. A set grown past `indexThreshold` should still find every name after a copy. A moved-from set should read as empty with the default syntax.